Document windows need undo and redo for marker and limit-line work, and today none of it can be taken back. Placing, moving, showing or hiding a marker or the limit line should each become one named undo step, whether done with a tool click, a click on an annotation, a menu command or a drag. A whole drag should undo as one step, not one per mouse move. A run of arrow-key nudges to a marker should also undo together. Without this, one stray click or drag can lose a carefully placed marker.

Right now each marker and limit-line handler changes `m_doc->Doc` directly and calls `MarkModified()`, and nothing records that change. `ToolClick`, `AnnotationHotSpot`, `LimitLineHotSpot`, `EndDrag`, `MarkerKey`, `AddMarkerCommand`, `LimitLineCommand` and `HideMarkCommand` all work this way. The window is getting one undo stack, which records "what changed since the last step" under a name. So each of these entry points has to mark where one user action begins and ends, and give it a name that fits.

Three of these handlers are switches on `m_toolMode` with several `return` paths. Calling `RecordStep` by hand before every exit would be fragile, so I put a `TStepScope` at the top of each action and let it record when it goes out of scope. Each scope goes after the early exits that mean no action happened. In `ToolClick` that is the `m_clickTaken` return. In `LimitLineHotSpot` it is the Smith-plot return. In `AnnotationHotSpot` it is the bad-trace return. In `LimitLineCommand` and `HideMarkCommand` the scope sits inside the branch that really changes something. Labels come from the tool or drag mode. `tmLimitLine` gives "Place Limit Line", `tmHideMark` gives "Hide Marker", and `m_dragMode == 3` gives "Move Limit Line". Everything else is named as a marker action.

Drags need care. `DragTo` changes marker or limit positions on every mouse move. If each move were its own step, undo would be useless. I open the scope only in `EndDrag`, before `m_dragMode` is reset. Since the step holds whatever changed since the last checkpoint, all the moves in the drag collapse into one "Move Marker" or "Move Limit Line" step. Arrow keys are similar: `MarkerKey` uses the shared `kKeyStepText`, which the header describes as making a row of key moves into one undo step. I still need to check that the stack really merges consecutive steps with that text, and what ends a row.

Some cases reach a scope without changing anything. A `tmSelect` click in `ToolClick` only changes the selection, yet it gets labelled "Place Marker". `AddMarkerCommand` can also fall through without adding a marker. I have to confirm that recording with no document change pushes no step. Otherwise the stack would fill with empty entries whose text is misleading. I also want to know whether active trace and marker selection are part of the recorded state, since undo should not leave `m_activeMarker` pointing at a hidden slot.

Tests should cover the following:
- Placing a marker by tool click, then undoing, restores the previous point, and redo brings it back.
- A drag with several `DragTo` calls leaves exactly one undo step, and its text matches the drag mode.
- Several arrow keys in a row undo in one step.
- Hiding and showing the limit line through its command each undo on their own.
- A select click that changes nothing, and a click in Smith mode, leave `CanUndo()` unchanged.